The sources no longer follow one formatting style. Function bodies open their braces on a separate line, short guards such as `if (x) return;` are split over two lines, one-line helper functions and test bodies sit on a single line, and some statements run well past the usual line width. Chained ternaries are also aligned unevenly. This makes review diffs noisy and leaves every contributor guessing about the house style. I want the benchmark, parser, tokenizer and fuzz-replay sources brought in line with the project's formatting rules. Behaviour and output must stay exactly as they are.

The benchmark compares our parser with libxml2's SAX interface and with Gumbo. It loads HTML pages from the paths given on the command line, falling back to a PostgreSQL documentation directory. It relabels the pages into other charsets, times each parser in MB/s, and prints one line per page set. Functionally it works. The issue is its layout. Every function from `LoadCorpus` to `main` except the empty `Quiet` puts its opening brace on its own line. One-statement guards like the `roots.empty()` fallback, the `twoByte` push and the `inTitle` accumulation in `SaxChars` take two lines. Several calls run long: the `htmlCreatePushParserCtxt` call, the `htmlCtxtUseOptions` option mask, the extension test in the directory walk, and the final `printf`.

This is not a one-file problem. The parser core has the same habits, including `Receives` with `case X: return ...;` on one line and the `Recompute` lambdas. So do the tokenizer helpers like `IsSpaceAmpOrLess` and `DigitValue`, and the fuzz-replay `TEST` bodies. All of them should end up in one consistent style. That style attaches braces to the function signature and keeps short guard statements on the guard line. It puts short function and test bodies on their own lines, moves case bodies under their labels, and wraps long argument lists.

I will let the formatter do this rather than editing by hand. Hand edits would miss spots, and they would drift again on the next commit. A purely mechanical pass also makes it easy to review the whole change as "no semantic content". The one judgement call is where the result looks worse. One is the ternary chains choosing `"href"`/`"src"`/`nullptr` in `SaxStart` and `Walk`. The formatter aligns their `?` and `:` columns, which shifts the padding, but that is acceptable. Another is the `printf` format string. The formatter breaks before the literal and indents the arguments, but it does not split the string itself, so that literal still runs long. I will leave it as is rather than hand-splitting the text. Splitting it would risk changing the printed output, and output parity with earlier runs matters for a benchmark. The `htmlCtxtUseOptions` mask also wraps onto a continuation line that stays fairly long.

Edge cases are about meaning, not layout. Moving `if (twoByte) p.push_back(...)` onto one line must not pull the following brace into the `if`. Collapsing `if (want && gumbo_get_attribute(...)) ++r.links;` must keep `++r.links` conditional. The loops that stay without braces, such as the `roots` copy and the `bytes` sum, keep their single statement. In the parser, `Receives` must still fall through from `fiShowLocal` to `fiShow`. Only the line breaks move, so the fallthrough is untouched. Comment text and the `// namespace` closers stay put.

Nothing else needs to change beyond running the same pass over the remaining sources. A quick look at any code generators or checked-in expected-output files is probably worthwhile. If they embed formatted source, they would need regenerating. I believe none do, but that still needs confirming.

For verification, the point to pin down is that nothing observable moves. The project should build cleanly. The fuzz-replay tests over the `uri`, `reader`, `tokenizer` and `binary` corpora should still pass. The benchmark should print the same link counts for ours, libxml2 and Gumbo on a given corpus. A format check in dry-run mode should report no further changes, so the style stays enforced from here on.